Runs that rewrite files do not check that a file is still the one that was read before writing it back. If the same file is named twice, or two hard links point to it, the second rewrite works from stale contents. Single-threaded and multi-threaded runs follow different code paths, so their behaviour drifts apart. Any error in one file ends the whole run. An unreadable starting directory is reported like any subdirectory instead of failing the run.

Wanted: every run takes one path. A rewrite is refused or retried when the file has changed since it was read. Callers can choose to carry on past a failing file and have it reported. Callers are told about each changed file, with its old and new contents. An unopenable root directory fails the run with a clear message. A listing with no names given lists the directory itself.

Today the engine has three ways to handle a file. A single-threaded listing or path list goes through `ProcessFileList` with a progress callback, and learns whether a file matched through a `ResultList` flag. A multi-threaded list or walk submits to `OrderedPipeline` and uses `commitOldest`, which calls `CommitFile`. A single-threaded walk calls `PrepareFile` and `CommitFile` inline. None of these knows which file it read. `CommitFile` just writes the result to a path. So a second entry naming a file this run already rewrote can be prepared from the old bytes and overwrite the first change. The same happens when something else replaces the file between read and write. Any exception ends the run. The shared `Reporter` only counts and reports.

I want a single driver that each shape feeds entries into, in run order. It prepares an entry, either inline or ahead on the pipeline. Then, on the calling thread, it checks, commits and reports. That check cannot live in `CommitFile`. Preparation now records the opened file's identity (device, inode, size, modification and change times). The rewrite is given that identity as `Expected`, and reports `RewriteOutcome::Changed` when the file on disk is no longer it. The driver also remembers the identities of files it replaced. A prepared result whose identity is in that set is stale, and this covers the hard-link and duplicate-name cases before any write is tried. On a stale result or a refused rewrite I prepare again, up to `kTries` (3) attempts. After that it fails with "File changed while being processed". One loop handles both threaded and unthreaded runs, so their behaviour cannot diverge.

Errors become per-entry. `PrepareFileAt` failures are caught into an `exception_ptr`. `takeOldest` hands back a worker's error the same way, and `settle` rethrows inside its try. With `KeepGoing` set, a core `Error` is counted in `Failed` and passed to `OnFileError`, and the file is not reported or counted as handled. Without it, the error propagates. `OnChanged` fires after a successful commit, and also under DryRun, when the content changed but nothing is written. It does not fire for a file that matches but keeps its bytes. The totals live in a `RunTotals` the caller may pass in. `ExecuteRun` still returns matched files for a walk and handled files otherwise.

A walk's entries are opened relative to the finder's current directory via `FileLocation::inDirectory` rather than rebuilt as a path string. The size hint for batching comes from the listing entry. In lists I `stat` only when running ahead, and only as a hint. The root directory's error is now caught separately from subdirectories and turned into "Cannot open directory "<path>". <reason>", with trailing slashes trimmed. A listing with empty `Entries` calls `ListMatchingFiles` itself and throws the same way on failure. If the pipeline cannot start any workers, the driver drops it and runs inline. Once stopped, `add` returns true at once and `finish` does not drain what is left.

Elsewhere, `PrepareFileAt` has to fill `Opened`, `Identity`, `Original` and `Changed`. `ProcessFile` rewriting in place should go through `ExecuteRun`, so it gets the same check. `ProcessFileList` probably needs a look, because the list shape no longer calls it. `OrderedPipeline::takeOldest` needs the error out-parameter, and `workers()` must report how many threads actually started.

Tests should pin down several behaviours. The same path listed twice with a replace ends with both edits applied. A hard link pair is handled the same way. A file swapped under the run is re-read, and fails after three tries. With `KeepGoing`, a missing file is reported through `OnFileError` and the next file is still handled, both threaded and not. A missing root directory throws with the trimmed path. `OnChanged` fires under DryRun, but not for a matching file whose contents stay the same. The returned counts are unchanged for each shape.